Function definitions across the project use two brace styles. Classes, namespaces and control statements put the opening brace on the same line, but most function bodies put it on a line of its own. Wrapped boolean conditions put the operator at the start of the continuation line, and the include lists in several test files are out of alphabetical order. I want the whole code base in one consistent style so that reviews show only real changes and no reformatting noise. Compiled behaviour, SQL text and test outcomes must stay exactly the same.

Here is what the local database code does now. Each free function in the anonymous namespace opens its body on a separate line: ConnName, IsIdentifier, SqlType, SqlValue and Fail. So do the LocalDatabase members: the destructor, Open, Close, Connection, ReplaceTable and Refresh. Everywhere else the braces attach. That covers the namespace, the for loop in IsIdentifier, the switch in SqlType and the scoped block in Close. In Open, the two CREATE TABLE IF NOT EXISTS calls are joined by a wrapped condition that starts its second line with ||. This mix is the whole problem. Nothing is functionally wrong.

The same split shows up in the files that move with this one. In the cursor probe test, the host implementation and the command-line host test, the class headers already attach their braces, but the methods and helpers do not. In the test files, QMenu and QTabBar sit above QLineEdit, and QDir, QFile and QTimer are out of order. So the target is easy to pick: the attached style the classes and control flow already use. It should extend to function definitions, wrapped binary operators should trail the line, and includes should be sorted.

I will apply this with the formatter across the project rather than by hand. Hand edits would miss cases, such as constructor initializer lists and one-line overrides, and the style would drift again. Running one configuration everywhere also lets the formatter decide the other reflows consistently. A short constructor's initializer can move to its own line. An override like HandleException can fold onto one line when it fits. A long QTest::newRow chain can be rebroken. The DesktopHost constructor keeps its leading commas and only attaches the brace to the last initializer.

I have to be careful wherever reflowing touches meaning. In Open, the first CREATE TABLE statement is built from adjacent string literals. Moving the || to the end of the line must leave that concatenation alone. It must also keep the evaluation order: EMPRESA is created first, and CONTOPECTBL is attempted only if the first exec succeeded. The Fail call still receives q.lastError() from whichever statement failed. In the host test, the QStringList plus args expression in RunHost only changes where the + sits, and the argument order passed to ger-host has to stay the same. Sorting includes is safe only if no header depends on another being included first. These are all Qt headers, so that should hold, but a full build confirms it.

Nothing else needs to change in a functional sense. The formatting configuration belongs in the project so that editors and later changes follow it. Probably a CI step should check formatting as well, but that can wait for a separate change.

For verification, the existing suites are the test. The host options cases, the local database replacement tests and the cursor probe test should all behave as before, since apart from the include order no token order changes except whitespace. Beyond that, running the formatter again on the result should produce no further edits. That pins down that the tree is actually in the chosen style and not just close to it.